The command button source doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace rt`, and the Return/Enter check in the key handler is one over-long line. Reformat it to match the style the rest of the codebase uses so formatter checks and reviews stay clean, with no change in behaviour.

In its current state, `CommandButton::keyPressEvent` accepts the event and calls `click()` when the key is Return or Enter and the press is not an auto-repeat. The whole condition is written on one long line. The `rt` namespace opens with its brace on the same line. Neither is a functional problem. Both are layout that probably differs from what the project's formatter configuration produces, which would make a style check flag the file or leave noise for the next person who formats it.

I'm only going to move the namespace brace onto its own line and wrap the condition after the `&&`, keeping the parenthesized Return/Enter pair together on the continuation line. The logic stays exactly the same: same operands, same grouping, same accept-then-click-then-return path. I'm deliberately not restructuring it, for example into early returns or a helper, because that would turn a style fix into a behaviour review. No test changes are needed. Existing tests that press Return or Enter on the button, and those sending auto-repeated keys, should still pass unchanged.